Two promises of the check-out API need to be pinned down. When a user checks out an old revision and answers No to the question about the latest released one, MarkCheckedOut should report failure and hand back the caller's header unchanged. When GetCurrentPdmDocHeaderWithConfigurations1 gets no place for the linked items, it should leave the companion linked-items output alone. It should still fill in the formats and the document header. Callers depend on both, and a regression in either would quietly corrupt what they hold.

The test for the latest-released question already checks that MarkCheckedOut returns S_OK, sets ok to VARIANT_FALSE, posts only DOC_LatestReleased and shows the dialog. It never looks at the in/out header afterwards. If the No path ever wrote a different or empty header into the BSTR, nothing would catch it. I'll compare header.Text() with the old text right after the ok check. The selective check-out suite gets a matching case that checks the header for both answers, so the plain test only needs the one assertion.

For GetCurrentPdmDocHeaderWithConfigurations1, the existing test passes every output and checks the doc key, the item rows and the format names. It doesn't cover a caller that passes nullptr for the linked items. The items parameter and the items-header VARIANT belong together, so without the first there should be no write to the second. The implementation may currently fill that header anyway, so it still needs a look and possibly a guard. The header and formats outputs have to stay populated either way.

To pin this down, I'll pre-load the items-header VARIANT with a recognisable BSTR, "untouched", rather than leaving it VT_EMPTY. That way an accidental write shows up as a changed value or type and not as something ambiguous. The assertions: the call returns S_OK, the header's docKey is still "D-K", the variant is still VT_BSTR holding "untouched", and the formats still list only "Part".